When no event service is running, the subscribe command still builds its client before it gives up, and that client opens the shared store, which then exists with nobody to use it. A refused subscription is also ignored, so the command waits on a flush as if the subscribe had worked. Both cases should end with a clear reason, the category named, and a failing exit status.

Today subscribeEvents constructs EvtClient first and only then calls waitRegistered with the watch timeout. Building the client initializes the library, so the shared store gets opened, and possibly created, even when no service will ever answer. I can't add a check after construction, because by then the store is already touched. So before the client exists I probe the service socket using the same wait, with serviceAppears, and return noService() if nothing shows up in time. The waitRegistered call stays where it is, since a socket that accepts the connection doesn't mean the client is registered. The publish and round-trip commands need the same ordering.

In the single-category branch, the return value of lib().subscribe is currently thrown away. I check it, and if it is negative I return through refused("subscribe to", category, result). That prints the reason and the hex code, so a reserved or empty category shows up as an error instead of a confusing flush timeout. The --all path goes through subscribeNewCategories, and I still need to look at how that one reports failures. A test should run subscribe against an absent service and check that it exits with noService's status and that no store file gets created. It should also subscribe to a reserved category and check for the "reserved" message and exit status 1.